On the settings screen, pressing Esc while a combo box's drop-down list is open should close only the list. Today the screen closes as well, because its Esc handling fires on the key's release, and the release reaches the combo box after the list is gone. Esc on the closed combo box should still close the screen as accepted, just as F4 does.

Today Form4::eventFilter handles Esc the way it handles F4: it acts on the key release and calls Form_KeyUp, which closes the dialog as accepted. With Combo6's list open, the popup gets the Esc press and closes itself. The release then goes to Combo6, and the filter has no way to know that press was never meant for the screen. Telling it "ignore releases while a popup is up" does not work, because the popup is already gone by the time the release arrives. Instead I will have the filter record an Esc press it actually sees, and only when no popup is active, using QApplication::activePopupWidget. The filter also consumes that press. On release, Esc goes on to Form_KeyUp only if such a press was recorded, and it clears the record with std::exchange. A release with no recorded press is swallowed. The header gets a new bool member to hold the record.

The test should open the popup and send the Esc press to the combo's view. It should then send the release to Combo6 and check that the form is still visible and the list is hidden. A plain Esc click on Combo6 after that must still close the dialog with the Accepted result.